When the editor form is opened modally and no window manager is running, it does not fill the screen. showMaximized() has no effect there, so the editor shows up at whatever size it happens to have. It should start filling the screen's usable area whether or not a window manager is present.

Right now TIntEForm::ShowModal() returns early if the form is already visible. Otherwise it calls showMaximized() and then exec(). Maximising is a request to the window manager. With no window manager, nothing acts on that request, so the dialog keeps its default or last geometry. Rather than detect whether a window manager is running, I'll set the geometry myself before calling showMaximized(). I set it to the available geometry of the parent widget's screen, or of the primary screen if there is no parent. With a window manager the maximise still happens and the result is the same area, so the extra step does no harm.

I keep the null check on the screen pointer because primaryScreen() can return null, for example in headless setups. The new code uses QScreen and QGuiApplication, so their includes are needed too. A test should check that after ShowModal() the form's geometry matches availableGeometry() on the parent's screen. That is awkward because exec() blocks, so the test probably has to run the check from a timer.